Packaging a file that is still being written can go wrong. If the file grows between the size check and the read, the entry silently keeps only the first expected-plus-one bytes, a truncated copy. Error messages built from errno also use strerror, which is not safe on the worker threads that prepare entries. Entries should hold the whole file as one read saw it. A file too large for an entry should be refused clearly, and error text should be thread-safe.

Today readWhole sizes the buffer to expected + 1 so it can notice a file that grew. It does one fread and then shrinks the buffer to whatever came back. If the file grew, n equals the buffer size and the rest of the file is simply never read. The entry ends up with a cut-off copy of a file that had no trouble being read. I want to keep going instead. While a read fills the buffer and ferror is clear, I double the buffer and read into the tail, so the entry matches the file as this one open-and-read saw it. A file that shrank still comes out shorter through the final resize. Once a file can grow past what was stat'ed, nothing bounds it any more, so I reject n at or above 0xFFFFFFFF with a message saying the file is too large for a package entry. The ferror check stays ahead of that, so read errors are still reported first.

Separately, reason() calls std::strerror, which may return a shared static buffer and is not thread-safe. It runs on worker threads. I'll build the text from std::error_code with generic_category instead, and swap cstring for system_error. The other strerror call sites get the same treatment. In the extraction sink, errno should be captured at the moment the write fails rather than read later. Tests should cover a file that grows during packaging and is stored in full, and a normal file that is read exactly.